When the program finds a stakes file of an older version, it warns and then empties the file, and the old stakes are gone for good. They should stay readable in a copy beside the emptied file. If that copy cannot be made, the file must not be emptied and startup should fail with a write error. Also, any failure to open the stakes file is reported as "locked by another program", even when the real cause is different, which misleads the user.

Today `StakesService::Open` catches every `Error` from `file_.Open` and shows `ExclusiveAccessMessage`. So an unreadable path, or a name that is not a regular file, looks like a second program holding the lock. I want only the lock case to get that message, so the stakes file code needs its own exception type for it. Every other `Error` should fall through to the read-error message. The version check and the warning keep the read-error handling. Then, if the file is older, I copy its contents next to it and only after that call `Truncate`, with both steps under the "Ошибка записи в файл ставок!" message.

I copy through the descriptor I already hold instead of renaming the old file aside. `Open` ties the lock to the name still leading to the locked file, and a rename would break that. The copy goes through an atomic writer, so an existing copy is either replaced whole or left as it was. If the copy fails, `Truncate` never runs. `Close` should also return bool so callers can tell the save failed; its callers probably need a look.

A test should check that an older file ends up empty and its copy holds the original bytes. With a directory sitting at the copy's name, startup should throw `StartupFailure` with a single write error, and the stakes file should stay untouched.